Saving a show rewrites every key of every layer and block, and a large show holds hundreds of thousands of keys. A save after a small edit therefore costs about as much as saving the whole show. Repeated saves during an editing session should cost little more than writing the file out.

ShowDocument::Load calls LoadShow and ShowDocument::Save calls SaveShow. Both are free functions that rebuild the whole profile on every call, so nothing from the previous save is kept. The scene side gets a session object that keeps the profile it last wrote, together with the stored form of each record, and on the next save sets the settings, the counts and only the records whose form changed. I want the show to work the same way. ShowDocument should hold a ShowFileSession member, file_, and route Load and Save through it with unchanged arguments. The session decides whether the file on disk is still the one this session wrote. If it is not, it falls back to setting every key.

The document-level logic stays as it is: the loaded show and its tracks are swapped in together, and the m_bModified flag is restored when a save fails. The header has to declare file_.

Tests should check that a save after editing one block writes the same file as a full save would. They should also check that the first save after a load sets every key. Further cases are a file replaced outside the session, and a show whose layer or block count shrank.